The benchmark file has no measurement for building a kit piece, so there is no number to watch when the notch and tab code changes. The notch contact checks are being reworked to run faster, and we want a benchmark that builds the default former with eight notch pairs and two tabs. It should sit beside a baseline of the same template with no notches or tabs, so the extra cost of the kit work can be read directly.

The benchmarks today cover the trace, its text output, and bare baselines (the sin/cos calls and std::to_chars of 1998 numbers). Nothing goes through bilobe::construire_gabarit with notches or tabs. That path is where se_touchent runs, once per notch against the inner contour and once per pair of notches. It is being changed from a Clipper offset-and-intersect to a grown rectangle plus segment-crossing and point-in-loop tests. I want a figure for that cost, and the clean way to get it is two runs from one setup.

I add a helper, gabarit, that traces the default ChampsCouple once outside the loop and times only construire_gabarit. Tracing stays out of the timing. The baseline, BM_Base_GabaritSansKit, uses default OptionsGabarit. The loaded run pushes eight notch entries at 0.1·k + 0.02 with the fields false, 2, 2, and sets Pattes{false, 6, 15, 80}. I trust that these fields mean notch pairs and two tabs, as my comment says; the struct order still needs a check. Both runs report in microseconds. The notches must not overlap each other or the inner contour, or they would be refused; I need to check how decouper_kit reports a refusal. If so, the loaded run would time an early exit instead of the full kit build.